The test for a cancelled save in the About window passes even when the save is not really cancelled. A save that carries on writes the bare proposed name into the working folder, not the test's temporary folder. The test should catch that and check the dialog it got.

Right now cancelledSaveDoesNothing makes a QTemporaryDir, tells m_interaction to answer the file dialog with nothing, clicks SpeedButton1, and then checks that no message boxes came up and the folder is empty. The dialog offers a bare name, "-Tarvelin-". If the code wrongly goes on to save after the cancel, a relative name like that resolves against the process's current folder, not the temporary one. So the emptiness check looks in a folder the save would never touch, and the test cannot fail.

I'll make the temporary folder the working folder for the test with a scoped helper that changes back on exit. I'll verify it actually got entered, so a failed change does not quietly weaken the test again. I'll also pin that exactly one dialog was raised and that its proposedName is "-Tarvelin-". Without that, a test that never reached the dialog would still pass.

Picking an absolute path in the answer wouldn't help, because a cancel answer carries no path at all. The same blind spot probably exists wherever fixtures check a temporary folder after a dialog. I'm applying the same working-folder setup in the shared viewer fixture and the other window test. The download test looks in the download location instead, and also checks that the status bar does not report a finished download.